Our throwaway PostgreSQL test server can be stopped or restarted, but it cannot behave like a host that has frozen. In that state the kernel still accepts connections and acknowledges what is sent, yet nothing answers. We need tests that exercise that hang, so the test server should be able to freeze its whole cluster and later let it go on. A frozen server must never leave a test run hanging forever or leave a stuck cluster behind after the program ends. There should also be a way to thaw it from outside the test's thread after a time limit, so that a blocked call comes back and the test fails cleanly.

Today the test server offers stop() and restart(), both through pg_ctl, and stopWhenThisProgramEnds() starts a detached bash watcher. That watcher waits until our pid is gone, reads the postmaster pid from data/postmaster.pid, sends it SIGINT, waits for the pid file to vanish and then removes the folder. Nothing lets a test simulate an unresponsive server whose sockets stay open. pg_ctl stop closes the listener, which is a different failure from a host that has frozen.

To freeze the cluster I stop its processes with SIGSTOP. Stopping only the postmaster is not enough, because the backends serving existing connections are its children and would keep answering. So signalCluster(int) reads the postmaster pid from the pid file and walks /proc. For each entry it reads /proc/<pid>/stat and takes the parent pid after the last ')', since the command name can contain spaces or parentheses. It collects the postmaster's direct children and sends the signal to all of them. Grandchildren do not matter for PostgreSQL, whose processes are all forked by the postmaster. freeze() and thaw() are thin wrappers for SIGSTOP and SIGCONT. If the server is not running, or the pid file will not open, they return an explanation. Failing to signal the postmaster is an error. Failing to signal a child is ignored, because a backend may simply have exited between the scan and the kill. I use ::kill directly, so <csignal> is needed alongside unistd.h.

The end-of-program watcher now has a hole. If a test crashes or exits while the cluster is frozen, SIGINT stays pending on a stopped postmaster. The pid file never disappears, and the watcher loops forever holding the folder. So before SIGINT the watcher sends SIGCONT to the postmaster and uses pkill -CONT -P to continue its children, then interrupts. I keep the pid in a shell variable so the file is read once. The existing stop() through pg_ctl would hang the same way on a frozen cluster. Tests are expected to thaw first, and that is what the guard below is for.

The harder case is a test whose own thread is blocked in a call that waits without any bound, such as a socket read against the frozen server. A thaw in the test body after that call never runs. So I add UndoneAfter, which takes a limit and an undo function. It starts its own thread, and that thread waits on a condition variable until either the destructor signals completion or the limit passes, then runs the undo. The undo therefore runs exactly once in both cases: early from the timer, or at scope end. The destructor sets m_done under the mutex, notifies, and joins. The thread is declared last so it starts only after the mutex, condition variable and flag are constructed. The class is non-copyable because the lambda captures this.

One edge case is an undo that runs on the watchdog thread. thaw() only reads files and sends signals, so calling it from there is fine. Calling thaw() twice is also harmless, since SIGCONT to a running process does nothing.

Tests should check several things. After freeze(), a new connection attempt or a query on an open connection does not complete until thaw(), and then it does. An UndoneAfter with a short limit thaws a server that a blocked call is waiting on, so the call returns. freeze() on a server that is not running returns a non-empty reason.